A TIFF whose JPEG-compressed strip or tile holds a stream narrower than the strip or tile it sits in decodes differently from one run to the next. libtiff warns, fills in only the stream's own width of each row, and reports a full read. Our decoder trusts that report, so the rest of each row shows whatever the decode's memory held before. A fuzz run caught this as two decodes of the same file that did not match. The part of each row the stream never covers should come out black, and the same every time.

The decoder takes its per-plane buffers without clearing them. The comment on `Buffer` says why: every byte read has been written by libtiff first, and clearing a very wide row's buffer takes as long as decoding it. `ReadScanlines`, `ReadStrips` and `ReadTiles` each trust the count libtiff returns. A scanline read only has to be non-negative, a strip read has to reach `TIFFVStripSize` for its rows, and a tile read has to equal the tile size exactly. `PutBlock` then takes the whole block as good.

That trust is misplaced for JPEG. When the stream inside a strip or tile is narrower than the strip or tile, libtiff warns, writes only the stream's width of each row, and still returns the full count. The bytes past that width are left over from earlier use of the buffer, so two decodes of the same file can disagree. The count check can't catch this, because the count is the full one. The only way to get a deterministic result is to make sure the unwritten bytes hold a known value before libtiff fills the buffer.

I see two options. One is to clear the buffer once when it is taken, but that wouldn't help: the buffer is reused for every strip, tile and row, so a short write still shows the previous strip's data. The other is to clear right before each read, covering only the span that read uses. For scanlines that is one `scanline` stride at the row's offset. For tiles it is the `bytes` passed to `TIFFReadEncodedTile`. For strips it is the buffer's full size, since that is what is handed to `TIFFReadEncodedStrip`. This costs about what the comment feared, but it is the price of a defined result, and it only touches memory libtiff is about to write anyway. In `ReadStrips` the checks on `needed` and `JbigStripFits` should still return before the clear, so a strip that will be refused costs nothing extra. The `Buffer` comment needs rewriting to say it is not cleared when taken, but each read clears what it asks for first, and why.

Zero is the right fill value. For RGB it shows as black with alpha coming out opaque, which is what the test expects (0xFF000000). Probably other photometric interpretations map zero to something else, and that is acceptable as long as it is stable from run to run. This applies to every compression, not only JPEG. It is cheap insurance against any codec that under-writes while claiming a full count.

The test should build a 16×16 RGB JPEG TIFF, once with strips and once with tiles, then patch ImageWidth (and TileWidth for the tiled case) to 32. That leaves the stream narrower than its strip or tile. The decode must succeed at width 32. Columns below 16 must be near the written colour, allowing for JPEG loss. Columns from 16 on must be exactly opaque black. The test helper patches SHORT or LONG tags in a little-endian classic TIFF directory.